Each channel's display now raises "CW address error" when the CW area's span is negative. The image problems list, and the channel text and JSON output, would repeat it once per channel. It belongs to the image's CW area and should appear once, while real per-channel notices stay.

Today `imageProblems` builds a `ChannelViewRequest` for each channel from 1 to `modes`, calls `channelView`, and turns every entry in `.notices` into a "channel N: …" problem. `channelView` is about to count the CW messages itself. Any box notice from that step goes into `v.notices` tagged `DisplayStep::CwMessages`, so an image with a bad CW span would list the same error under every channel. The channel text and JSON writers iterate `v.notices` the same way and would repeat it too.

I could drop the notice inside `channelView`, but its test wants the notice there and first in order. Deduplicating strings in `imageProblems` would only fix one caller. So I'll add one helper beside `decodeChannels` that returns a channel's notice texts without the `CwMessages` step, and use it in all three places. That means including the show-channels header here instead of the model header. Whether the CW error is reported once at image level still needs a look. A test should check that "RX PL not found: 0Hz" still appears per channel while the CW error does not.